Every data bar's File menu offers only four things: open a data file, save the graph as an image, change the graph colours, and close the data view. Users also need to set the pass/fail limits that measurements are judged against and to produce a report from the loaded data, straight from the graph window. Both actions should appear in the File menu of every data bar: the start bar, KV53, KV51, KV41, and the built but uninstalled KV43 bar. They should sit between saving the image and changing the colours, so the menus stay consistent across recorder types.

The File menu of every bar comes from one helper, fileMenu. It takes the menu's object name and one object name per item. It returns the same four items everywhere: Open, SaveImage, Colours and Close, each tied to a GraphCommand. Only the names differ from bar to bar, presumably so each bar's actions can be found by name. So the two new entries belong in this helper, not in each bar separately. If I add them once here, every bar gets the same items, in the same order, with the same Japanese labels.

I am adding two parameters to fileMenu, one for the limits item name and one for the report item name, and placing both after close. Putting them at the end means the existing calls keep their order and only grow at the tail. That makes the edit at each bar easy to review. Inside the menu, the report item ("レポート作成(&R)…") and then the limits item ("判定基準の設定(&L)…") go after "画像として保存(&I)…" and before the colour item. Their parameter order is the reverse of their menu order. That is a small trap, because both are plain const char*, so swapping them at a call site would still compile. I will pass them carefully as limits first, then report. The names follow each bar's pattern: mnuLimitsStart/mnuReportStart, and mnuLimits53, 51, 41 and 43 with the matching mnuReport names. The KV43 bar is described as built but never installed, because 4300 files use mnuKV53. I still update it so every call matches the helper's signature and its spec stays in line with the others.

Outside this file, GraphCommand needs Limits and Report values. TGraph5000::runCommand needs cases that call new showLimits and makeReport members. The report works on the session's DataSet. Its comment says it moves the record out on show and puts it back. So TGraph5000 now keeps a DataSet& data_ next to session_, set from the constructor's existing data argument. data_ is declared before session_, so the initialiser order matches the declaration order.

One thing to check is the mnemonics. &R and &L should not clash with the other File items, whose mnemonics are &Open, &I, &Color and &X. Another is whether any code finds menu items by position rather than by name. Inserting two items before Colours moves Colours and Close down two places. I probably need to look for index-based lookups.

A test should build each installed bar from graphMenuBars. It should check that its File menu has six items, in the order Open, SaveImage, Report, Limits, Colours, Close. It should check that each item's object name matches that bar's expected name, and that triggering the Limits and Report items sends those commands to runCommand.